The conversations pane and the chat pane title rule both build their border `tui::Block` by chaining setters onto a temporary and then copying or passing on the result. This probably no longer fits how `Block`'s builder methods work and may stop the file from compiling. The two draw routines should configure their blocks in a way the builder supports, without changing how the borders look.

Right now `draw_conversations_pane` writes `tui::Block block = tui::Block().borders(...).border_type(...).border_style(...)`, and `draw_chat_pane` passes a similar chain built on `tui::Block()` straight into `frame.render`. The setters probably return a reference to the same block rather than a fresh value. If so, the first case copies out of a temporary through a reference, and the second leans on a reference to a temporary staying valid for the whole call. If the builder is restricted to lvalues, or `Block` cannot be copied, neither form compiles. I still need to check `Block`'s setter signatures to confirm which of these applies.

The fix that matches how the builder is meant to be used is to declare a named block first and then chain the setters on it. For the side pane that block is the existing `block`, which `block.inner(area)` also needs. For the title rule I use a local `rule` and render it into `title_area`. Settings stay exactly the same: right border only when `side_pane`, otherwise none; a bottom border only when `area.height >= 7`; Plain border type; and the accent colour unless `terminal_focused`. A rendering test should pin the border glyphs and colours for both panes, plus the inner rect.